The Account tab's storage and member figures should survive a quota reply that carries a bad figure. Today a reply that lacks a figure leaves the shown figures alone, but one with a figure that is null, non-numeric text, empty text, a fraction, an object, or a number too big for its field is probably still taken as a quota, so the figures change to something wrong. Only whole numbers that fit their field should count. They should be accepted whether they come as numbers, as text such as "20", or as whole-valued floats, as other figures in replies already are.

JSONToQuota builds a TRecQuota through JsonObjectReader's int32 and int64 reads. It returns an empty TRecQuota, with no account id, when any of "id", "members", "membersUsed", "storage" or "storageUsed" fails to read. The empty record is what tells the Account tab to keep its figures. Those reads only fail when a key is absent, though. A key that is present but holds null, "lots", 37.5, an object, or a value beyond the target type probably reads as zero or a truncated number, and the record passes as real. That is the "0 of 0" case the guard exists to stop.

I don't want a quota-only check. There should be one notion of a whole number across reply figures: present, numeric or numeric text, with no fractional part, and within range of the field it goes into. The byte-count check near the top of the file hand-rolls the same idea. It calls jsonInt64, then special-cases 0 as a double, then parses trimmed text. I plan a jsonWholeNumber that returns an optional, and a reader method wholeNumber that fills a field of any integer width and fails on anything else. JSONToQuota then uses only wholeNumber for all five keys, and isByteCount reduces to "a whole number, not negative".

The unit test has to cover each key against every bad shape: missing, null, "lots", "", 37.5, 2^63 as unsigned (past qint64), and an empty object. Each must give AccountID 0 and Storage 0. It also needs the positive side: "20" for members and 1073741824.0 for storage read as 20 and 1073741824. It should pin the width check too, since 4294967296 fits in 64 bits but not in the members field. The end-to-end storage test should also send storage as null or "lots" and storageUsed as 37.5, and expect the shown figures to stay unchanged. That needs the emulator's "with:key=value" fault kind, which I still need to check exists.